Text drawing records a call as drawn whenever a font is loaded, even when no display is open or the position cannot be placed (for example a NaN coordinate). The draw log then reports text that never reached the screen. Such calls should be logged as not drawn, while measuring text width keeps working without a display.

Right now gfx_draw_text sets call.drawn purely from whether a font is present. The actual rendering is then gated on the font plus media_snap succeeding for the pen x and the baseline y, but that result never feeds back into the flag. A NaN x makes the snap fail and nothing is drawn, yet the log says it was. With the display closed the flag is also true, even though there is no renderer to draw onto. I want the flag to mean "really drawn". So I compute it from the font, media_renderer() being available, and both snaps, and I use that same value to guard the draw. That needs the media_backend header. Keeping one expression for both the flag and the guard stops them drifting apart again.

The test sets a stub font of size 24. It draws once at NaN x with the display still open, then closes the display and draws at 0,0. It checks that two pending draws are logged and that neither is marked drawn. It also checks that gfx_text_width("A") still returns 14 with the display closed, because measuring must not depend on a renderer. The test needs <cmath> for NAN.